When a preview process ends by SIGTERM or SIGINT, or crashes, the page spill file it wrote to the temp directory stays behind, and these files can reach gigabytes. A signal should remove this process's spill files. Files left by processes that no longer exist should be cleared up too.

Right now TBVStream deletes its temporary file, fFileName, only in its destructor. A process killed by SIGTERM or SIGINT never runs destructors, so the BVP<pid>-XXXXXX file stays. The handler cannot touch std::string or allocate. So each stream needs a slot in a fixed, preallocated path table that the handler can walk to call unlink, then restore the previous action and re-raise. The stream keeps that slot index in a new member, fSpillSlot. It starts at -1, which also means "not registered": path too long or table full. The handler goes in only where the signal is still at SIG_DFL, so a program's own handler stays in charge.

A process can still die with no chance to clean up, SIGKILL for example. For that case a static RemoveStaleFiles sweeps the temp directory for BVP<pid>-XXXXXX names whose pid is not this process and where kill(pid, 0) fails with ESRCH. It runs once, at a process's first spill. Names that don't match the pattern, files of live processes, and this process's own files stay. Tests should fork a child that spills and then signal it, checking that it dies by that signal and that its file is gone. A second test should seed stale, running, own and unrelated names and check that only the stale one is removed.